Small faces in high-resolution video are missed. Today each look at the frame is squeezed into the detector's fixed square input: the whole frame, and optionally four fixed quarters. So the larger the frame, the bigger a face must be before it is found, and a 4K crowd shot loses most faces. Faces are wanted found down to a minimum height in frame pixels whatever the resolution, by default 20 pixels at 1080 lines and in proportion to the frame's height. A face cut by the frame's edge should keep its full size rather than shrink, and the detector's facial landmarks should reach the tracker.

Right now `PlanWindows` letterboxes the frame into a square of `input` pixels at `input / max(width, height)`. With tiles on, it adds four quarters, each 4/7 of the frame's width and height. `MapToFrame` turns blazeface's 0..1 coordinates back through the scale and padding. `MergeWindows` runs weighted suppression at 0.3, then drops any box more than 0.6 contained in one already kept, which is how a face cut by a tile edge is absorbed. The result is grown and clipped to the frame. The scale depends only on the frame's size, never on the face size we care about, so small faces vanish as resolution goes up.

The YuNet model takes inputs of any size aligned to `yunet::kInputAlign` and finds faces down to about 11 input pixels (`kSmallestInputFace`). So I plan from the face size instead. I pick a fine scale of min(1, 11 / minFace), never upscaling. If the aligned input at that scale fits `kMaxWindowPixels` (1280×768), one window covers the frame. The content sits at the input's top-left with black to the right and bottom, so mapping back is just offset plus division by `ScaleX`/`ScaleY`, with no padding terms.

When the fine scale is too big for one window, I tile. I also add one coarse look at the whole frame, scaled to fit the budget, with a 0.97 margin so that aligning up probably stays inside it. The tiles are squares whose input side is sqrt(budget) rounded down to the alignment, divided by the fine scale, and capped at the frame's width and height. Neighbouring tiles overlap by ceil(1.5 × 11 / coarse) frame pixels. Any face too small for the coarse window then fits whole in some tile's overlap, and any bigger face is found by the coarse window. `TileCount` chooses enough tiles that the step between starts is at most tile minus overlap, guarding that difference with max(1, …). `TileStarts` spreads them evenly with the first and last flush to the frame's edges.

That guarantee lets me replace the containment heuristic, which can also swallow two genuinely nested detections, with a cleaner rule. Each tile records which of its sides lie inside the frame. `MapToFrame` drops any box within two input pixels of an inner side, since another window sees that face whole. Outer sides, and the coarse window, which has no inner sides, keep their boxes. Plain weighted suppression is then enough in `MergeWindows`. There I also stop clipping: a face the frame edge cuts keeps its grown size so the tracker sees it move rather than shrink. A box is dropped only if it lies entirely outside the frame. Landmarks are mapped with the same transform and passed on in `Detection`.

The header has to change with this: the new `DetectionWindow` fields, the constants, `DefaultMinFace`, `FaceBox` from the shared header instead of blazeface's `Box`, and `Detection` gaining landmarks. Callers of `PlanWindows` must pass a minimum face size in place of the tiles flag and input size. They must also feed the model an input of `inputWidth` × `inputHeight` with the content scaled into its top-left. I still need to check those call sites.

Tests should pin several things down. A 1080p frame at the default minimum face gives a single window with scale at most 1. A 4K frame with a 20-pixel minimum face gives the coarse window plus tiles, every input aligned and within the budget. The tiles cover the frame with neighbours overlapping by at least the computed amount and carry the right inner flags. A narrow frame collapses to one tile column. `MapToFrame` drops a box touching an inner side but keeps one touching the frame's edge, and maps landmarks. `MergeWindows` keeps an edge-cut face at full size and drops one entirely outside the frame.